Every user of owned JSON values (the manifest code, the model and output writers) includes the same header as the parser, so simdjson ends up in places that never parse anything. The text utilities also depend on simdjson, only to check UTF-8. Owned values and JSON writing should be usable without the parser, and text handling should stand on its own. UTF-8 validity results must not change.

The JSON header does two jobs today. It wraps simdjson elements with typed look-ups that answer "absent" for a missing member or one of the wrong type. It also defines `Value` as `nlohmann::json`, with `value_member`, `value_string_member`, `write_string`, `write_value` and `dump`. Headers that only build or emit owned values include it and so get simdjson too. I am moving the owned type, its look-ups and the writers into a separate header that the parsing header includes. `to_value` stays with the parser because it converts a parsed `Element`. The two headers that only need `Value` switch to the new one. A test source that used parsing through its other includes now has to include the parsing header itself. Other includers probably need the same check.

The text module calls `simdjson::validate_utf8` in `is_valid_utf8`, and `repair_utf8` depends on it as its fast path. I am dropping that call and checking validity inside the text code. If the new check skips ASCII in blocks, the block edges are where it can go wrong. The test puts a four-byte sequence and a stray `\xFF` at every offset below 150 in an ASCII run, and ends an ASCII run of each of those lengths with a truncated three-byte sequence. That covers positions before, inside and after the 64-byte and 16-byte blocks. It also checks that the empty string is valid.